quelmar-admin can create a clinic database but cannot bring an existing one up to the current release's schema. Clinics upgrading the program have no supported way to migrate their data, and on a server the program still connects as the administrator. I want an `upgrade` command. It should refuse and change nothing while other workstations are connected, when the database is newer than the tool, or when existing rows would break a new key; in that last case it should list the offending rows. On a server, both creating and upgrading should give the program its own database user with a random password. That password should be saved in a gestion.ini that only its owner can read. Users need options to name the user and the file, and to reset the password.

Today the tool has two commands, create-db and sepa. createDb parses its options inline into local variables (demo, force, scale). It builds the database from the install scripts as SYSDBA, optionally loads demo or scale data, and turns forced writes on. Nothing handles a database made by an earlier release. On a server, nothing sets up a login other than the administrator's. The help text only says the server password comes from QUELMAR_DB_PASSWORD.

The upgrade command needs almost the same arguments as create-db: a target, plus the new server options --user, --ini and --new-password. So I'll move the parsing into one function that fills a struct of options. A flag says whether we are creating, and --demo, --force and --scale are accepted only when it is set. For upgrade they then fall through to "unknown option", which is what I want. The missing-target message differs between the two commands. --user is checked with a name validator and upper-cased. Copying the loop instead would let the two commands drift apart.

The user setup belongs in one helper that both commands call, and only when the location has a host; an embedded file has no server users. The helper works like this:
- If the user doesn't exist, it creates it with a generated password.
- If it exists and --new-password is given, it changes the password.
- Either way it grants permissions.
The grant has to run every time, because an upgrade adds objects the user must reach. That is why upgrade calls the helper after the schema steps. The ini file is written only when a password was just made; otherwise I print that the user exists and the file was left alone. A failure writing the ini loses a password no one else knows, so I rethrow with a hint to rerun with --new-password. The program opens Datos plus kDbVersion plus .fdb, so I also print a note when the database file has another name.

Upgrade itself, in order:
1. For an embedded path, check that the file exists first, so the message names the file instead of an engine error.
2. After opening as SYSDBA, refuse when other connections are open.
3. Compute the target version from the last upgrade step (1 when there are none) and refuse if the database is already newer, pointing to the newer tool.
4. Catch the key-conflict exception apart from other errors, print each row it carries, and say the database was not changed.
When no steps ran, report that the database is already at that version; otherwise list the steps applied and the from/to versions.

Other parts change with this. The schema module needs functions to read the version, list and apply the steps, report conflicting rows, and count other connections. The access module needs user existence, creation, password change, grants, password generation and writing the connection settings. runInstallScripts should take an optional target version, so a new database runs the same steps an upgraded one does. The data module should connect with the configured user when one is set, and refuse a database of another schema version with a translated message. The SQL splitter has to see commands past leading comments, since step scripts will probably start with them.

Tests should cover these points. upgrade rejects --demo as an unknown option. create-db still rejects --demo with --scale. A database at the latest version reports "already" and changes nothing. A conflicting row leaves the version unchanged and is listed. An open second connection blocks the upgrade. An existing user without --new-password keeps its ini untouched, while with the flag a new ini is written. A created and a fully upgraded database end with the same schema.